Deciding whether a move gives check costs a full call to MoveGivesCheck for every move, and that work is redone from scratch for each move of the same position. Where many moves of one position must be sorted or pruned by whether they check, this repeated per-move work is wasteful. I want a cheaper check test for use across all moves of a single position. It must give exactly the same answer as MoveGivesCheck for every move.

Today MoveGivesCheck answers for one move at a time, so whatever it needs about the enemy king is probably worked out again on every call. What actually decides most cases depends only on the position, not on the move. That is the squares from which a knight, pawn, diagonal slider or straight slider would attack the enemy king on the current occupancy, and the own pieces that stand alone between that king and an own slider. So I want to compute that once into a small struct, filled by FindCheckTargets. An inline function then answers per move with a bitboard test plus a direction comparison. The filling code goes in the source file alongside MoveGivesCheck, which still needs writing. The header now needs the attack tables for Direction and SquareBit.

I considered a per-move cache instead, but separating the position data from the move test is simpler and lets callers loop cheaply. The rare shapes fall back to MoveGivesCheck: king moves (castling moves a rook too), promotions, and pawn moves that change file without a captured piece, meaning en passant, which clears a second square. Everything else is a direct check if the destination is in the piece's target set. Otherwise, if the from square is a discoverer, it checks unless the move stays on the line between from and the king. I compare absolute directions so that moving toward or away from the king along that line both count as staying on it.

A test should compare MoveGivesCheckWith against MoveGivesCheck for every generated move over many positions. It should include discovered checks along the pin line, queen moves that check both ways, en passant discoveries, promotions and castling.